The lead-byte length calculation in isOneUtf8Character sits on one long line of chained conditionals. It runs past the line width the rest of the code keeps to and is hard to read. It should follow the project's formatting without changing behaviour.

isOneUtf8Character maps the lead byte to a sequence length in one nested ternary:
- below 0x80 gives 1
- 0xF8 and up gives 0
- 0xF0 and up gives 4
- 0xE0 and up gives 3
- 0xC2 and up gives 2
- anything else gives 0

Nothing is wrong with the logic. The line is simply longer than our width. Other files in this pass are also being brought to one consistent formatting. For example, short bodies are joined onto a single line, long expressions are wrapped, and binary operators are placed at the end of the line.

I keep the ternary chain rather than rewriting it as an if-ladder or a table. I only break it one condition per line, with the conditions and results aligned, in the layout the formatter produces. That way a later formatting run leaves it alone. The risk is a reordered or mistyped branch, so I keep every threshold and its result exactly as they are. No new tests are needed. The existing UTF-8 tests should still pass, and the formatting check should report this file clean.